Tests fix "now" by calling pin and unpin on the application's own clock utility. That puts a test-only hook into shipped code. Pinning time should be a test-side facility, so production code carries no test hooks and tests still get predictable dates.

This local-AI test registers a fake chat endpoint that answers with the canned reply, then pins the clock to 2025-03-14T09:30:00Z through Clock::pin from util/Clock.h. In cleanupTestCase it calls Clock::unpin and resets LocalAI::Config. The only reason the test includes util/Clock.h is to reach those two calls. That is the problem: the pin hook lives in the production utility so that tests can use it. I want the pinning API in a test-support header, and I want every test to go through it.

I keep the call pattern as it is, a static pin(QDateTime) paired with unpin, so each call site is a one-line swap. Pinning stays in the setup slot and unpinning in cleanupTestCase, and the util/Format.h include stays. The same swap is needed wherever tests pin today, including the screenshot samples and the shared view fixture. Whatever "now" code reads under test probably still has to honour the pinned value, and I need to check that. The test should still show that timestamps in replies come out at the pinned instant.